When the matcher reinterprets its last notes, for example after a repeated pitch or an added note first read wrong, the accompaniment's tempo model keeps its old reading and drifts. Chords tied to a melody note also do not come with the musician's note when it arrives early, or when it is a wrong pitch played in the right time. The accompaniment should follow the musician through these cases.

Today the header comment states the behaviour plainly. Matched notes go to the tempo model. What sounds with a melody note comes with the musician's note only when that note arrives where the model predicts it or a little later; otherwise it comes at the model's time. A quarter beat later the note counts as missed. Nothing covers the matcher changing its mind. When the next note shows that an earlier one was a repeated pitch or an added note read wrong, the model has already taken the wrong reading, and early or wrong-pitch arrivals never trigger the accompaniment. I plan to have the model roll back to before the re-read notes and replay them as now read, without retracting anything already sent, since sound cannot be unsent.

I also want an early note, or a wrong pitch in the right time, to bring the accompaniment. An early match by a large margin may really be an added note of the next pitch, so in that case I hold the accompaniment until near the time the model gave it before. The code probably needs a model snapshot it can restore, plus a signal from the matcher when it reinterprets notes. Tests should pin down that a replayed reinterpretation leaves the tempo equal to a direct correct reading, that sent messages are not repeated, that an early chord fires, and that a far-early match is deferred.